Paging back through a camera's recordings loses recordings when a late upload heads a page. A camera that uploads from its card after a gap gives an old recording a higher identifier, and the page holding it is taken for a newer page, so the older recordings behind it are dropped. Every recording the list lacks should be kept in identifier order, whatever identifier heads the page. Only an older page that adds nothing should end the history. A list whose first cached recording has no identifier should still merge pages correctly.

Today `appendSortedRecordings` decides which half of the list a page belongs to by comparing heads. It takes the list's front recording and the page's front recording and treats the page as older when the list's head has no identifier, when the list's head is higher, or, as a special case, when a one-recording list meets a page headed by that same recording. Picture a list of 10, 9, 8 and a page of 50, 7, 6 fetched as the next older page. The head 50 makes it look newer. The filter in `newRecordings` then probably keeps only identifiers that fit that newer half, so 7 and 6 never arrive. The manager noticed the stall by recording `oldestRecording` before the request and stopping when it did not move. That stops the loop, but the history is left with a hole and still marked incomplete.

The root cause is that the list guesses the direction from the page's head, while the caller already knows it asked for an older page. I want that knowledge passed in through `appendOlderRecordings`, next to `appendSortedRecordings`, with both going through one scheduling path. On top of that, the merge should not need the direction to decide what to keep. Any identifier the list does not hold is inserted where it belongs, so a replacement for `newRecordings` that takes the set of held identifiers removes the need for a keep predicate. The direction then matters for one thing only: an older page that adds nothing completes the history, and a newer page that adds nothing never does. I considered patching the head comparison, for example by skipping an unusually high head, but any such heuristic can be fooled by the next upload pattern. The caller's intent is exact.

The `!newest` branch hides another fault. If the cached front recording has no identifier, every page is treated as older. Classification for unflagged pages should look at the first identified recording instead, and that recording, 10 in the anonymous-front case, is the one that takes the page's times, so `ten->closed()` should become true.

Edge cases:
- An older page that was non-empty but made only of recordings without identifiers is empty once filtered. It must still be scheduled and complete the history, or the manager would ask for it forever.
- An empty page that was sent as empty simply completes.
- Unsorted pages with repeated identifiers must collapse to one entry each, newest first.
- Cached objects must stay the same pointers, not be replaced by the page's copies.

Elsewhere, the manager's loop calls `appendOlderRecordings` and stops only on `allRecordingsLoaded`, so `oldestRecording` and the captured `oldest` go away. The second loading path probably needs the same change and still needs a look.

In the tests, the `merge` helper gains an optional `older` flag so one table can run a page either way. The table should pin down that a late upload heading an older page keeps 7 and 6, both flagged and classified by its head. The same page again with nothing older should complete when flagged and not when unflagged. Recordings that fall between cached ones should be filled in, and an unsorted page with repeats should yield 12, 10, 9, 7. An older page of recordings without identifiers should add nothing and complete. Each case also checks that cached objects are still returned by `getRecordingWithId`. A separate test covers a list whose front recording is anonymous. It should merge 12, 11, 10 behind that recording, close 10, stay incomplete, and then accept 8.